When a Fighter takes its last move and the fuel check ends its action, the walk goes on and presents the next unit. The info-bar line for the Fighter's step then quotes the next unit's type name and maximums, for example Infantry's, instead of the Fighter's own. The line about a unit's step should always show that unit's own type and maximum speed, fuel and strength.

Today presentedUnitLine builds the line from the piece's own Spd, Fue and Str. The type name and the maximums, though, come from the globals gstrUnitTypeName, gbytMaxSpeed, gbytMaxFuel and gbytMaxStrength, which GatherPieceDataP fills in. In step(), the Fighter's data is gathered early. The guarded steps then run, and reportOnInfoBar runs in that sequence after crashWithoutFuel. If the fuel check ends the action and the walk presents the next unit, then by the time the line is built the globals hold that unit's rules. Presenting a unit also adds its own line, and that is correct there. I could re-gather the mover's data inside reportOnInfoBar, but that would change whatever else reads those globals. It is better to capture the rules right after GatherPieceDataP(mover) and pass them through. So I will add a small rules value that presentedUnitLine takes. It will read the live piece fields itself, and presentUnit will pass freshly gathered rules. The header's forward declaration of PieceInfo then goes away.

The test sets up a Fighter with 1 move and low fuel near its own city, plus an Infantry elsewhere. It steps the Fighter and asserts two things. First, gCPI is the Infantry, which proves the walk went on. Second, the line reads Fighter with Movement 0/9, Fuel 5/27 and Strength 3/3. I reset gbolLowFuelWarned so the fuel warning fires.